Whole-file reads are done ad hoc in several places, and CArchiveReader::ReadFile is one of them. These reads have no size bound and give no account of why they failed. The archive reader should read the way the rest of the project does now. That means refusing oversized project files and leaving a reason behind when a read fails.

Right now CArchiveReader::ReadFile clears the vector and opens an std::ifstream in binary mode. It fills the vector through istreambuf_iterators and returns !in.bad(). It reads whatever size the file has, and when it fails the caller only gets false, with nothing saying what went wrong. The same pattern shows up in the image reader, the GLB mesh loader, and vtptool unpack and mail, while CFaceProject::Load has its own unbounded loop over ::open and ::read. All of those are moving to the shared reader, CInputFile::Read, with a per-kind limit. The project loader already uses kProjectLimit, and archives are project data, so I use that limit here too. I keep the bool signature, so callers stay as they are.

Success means Read returns 0. I still need to check whether Read clears or leaves `bytes` on failure, because the old code always cleared it first. Callers that want the reason can probably get it from CFileFailure::Last, as the mesh loader does. A test should cover three cases. A small file reads back byte for byte. A missing path returns false. A file over the project limit also returns false, and it should not be read into memory.